The in-process widget test is the only place that records where each main-window control should sit, its container, and its caption. It also hard-codes the window's size. I now want a second test that starts the real program under X and checks the windows it actually puts on screen. That test needs exactly the same figures. Copying them by hand means two tables that will drift apart the first time one is corrected. The expected layout and window size should live in one place that both tests read, and the existing checks should keep working unchanged.

Today the data function behind controlsStandWhereTheLayoutPutsThem builds its rows inline. There are eighteen QTest::newRow calls. Each row gives the control name, the container it lives in, a QRect in pixels relative to that container, and a caption. The pixel figures are twips divided by 15 and rounded, because the window is drawn for 96 dots per inch. A separate slot compares form.size() against a literal QSize(536, 538). All of these numbers sit inside the test class. No other test can reach them.

I am adding an out-of-process test that walks the X window tree with xwininfo, so it needs these same expected geometries. Each child's reported offset is relative to its parent window. That probably matches how the table stores positions relative to the container, so the same table should serve both tests without conversion. QTest rows are tied to one test's data function and cannot be reused, so the figures have to become plain data. I will put a small ControlPlace record in a shared support header, with name, container, pixels and caption. MainWindowLayout() returns the list of those records, and MainWindowSize holds the window size. The data function then becomes a loop that turns each record into a row. The size check compares against MainWindowSize. I prefer this to a copied table or to a parser over the test's own source, because one definition leaves nothing to keep in sync.

Row names must stay the same as they are now, so test output and any filtering by row name do not change. The loop uses qPrintable(place.name) for the tag. newRow copies the tag, so the temporary buffer living only for that call is fine. The order of the records should follow the current order. The rows with empty captions, such as ListView1, Frame1, Text1 and Slider1, must keep an empty string and not a missing value. The comment about twips and 96 dpi should move with the table, because that is where the numbers now live.

The out-of-process test also has to tell which X window or accessible object is which control. So the placement helper that creates each control will set its accessible name to its object name, which is what accessibility tools report. The setAccessibleName call changes nothing in the widget layout itself. The new xsession helpers still need a look to decide where they should use the shared size, rather than a literal, to pick out the main window.

The existing data-driven test should pin down that every control from the shared table stands at its recorded pixels, in the right container, with the right caption. The size test should pin down that the form matches the shared size and that its minimum and maximum sizes are equal. If both tests draw from the one table, a mistake in a figure shows up in both places at once instead of hiding in only one.